When the daemon starts it loads everything before it begins serving, and nothing reaches the event log about how far that load has got. Someone running it in the foreground and watching a long start-up cannot tell a slow load from a hung one. I want an option that makes the daemon write an Info entry with the load's progress to the event log at a fixed interval in seconds, with 0 meaning none. It should be settable on the command line and in the configuration's "daemon" object, with the command line winning. In the foreground it should default to every 5 seconds. The classic detached daemon's log must stay exactly as it is today.

Today the options parser knows listen, port, log_dir, foreground, metrics and check-config. It reads them from the command line first. Then apply_config_settings fills in whatever the command line did not give from the configuration's "daemon" object. check_known_keys rejects any member of that object it does not recognise, so a "progress" key in a config file would currently be an error. I need a new setting that fits this same pattern. It needs a command-line form, a config key, and an entry in the known set. The usage text should name it too, since that text lists the keys the "daemon" object accepts.

The default is the awkward part. It has to be 5 seconds with --foreground and 0 otherwise. But foreground itself can come from either the command line or the config. So the default cannot be filled in while the command line is parsed, and it cannot be filled in partway through applying the config either. I will add a separate settle_defaults step, to be called once everything has been read. It sets progress_seconds to 5 only when progress was not given by the operator and foreground is true. The struct's own default stays 0, so the detached daemon writes nothing new. The caller will need to invoke settle_defaults after apply_config_settings. I still have to look at where that happens and add the call.

To keep "given" meaning "the operator chose it", the config path must record progress in options.given after it takes the value. Otherwise an explicit "progress": 0 in the config, combined with foreground, would be overwritten by 5. The command-line path probably records given names already through is_given, just as it does for metrics. I should check that this covers "progress" as well.

For command-line parsing I will write a small parse_seconds helper rather than lean on stol alone. stol accepts a leading sign and whitespace, and it throws its own exceptions on overflow. The helper accepts only non-empty strings of at most five decimal digits. Then it range-checks the value from 0 to 86400 and throws option_error with the offending text. The five-digit cap keeps stol from ever overflowing. It does not shut out anything in the valid range, because 86400 itself has five digits.

The config side takes a JSON value instead. It must be integral and between 0 and 86400 (checked through asLargestInt, so negatives are caught before asUInt). Anything else gets a message that names the "daemon" member. A string like "5" or a fractional number is rejected, not coerced.

Tests should pin down several things. --progress 0 and --progress 86400 are accepted, while 86401, -1, an empty value, "5s" and six-digit input are rejected. Config values of 10, 0, -1, 1.5 and "10" behave the same way. Without the option, foreground gives 5 and detached gives 0, including when foreground comes only from the config. An explicit 0, whether from the config or the command line, survives settle_defaults in the foreground. The command line beats the config. The "progress" key no longer trips check_known_keys.